Two edit tests run Paste and Undo through the fixture's shortcut, even though the point of each is to run a command directly on the session, whether or not it is listed as available. Both should call the session the way real callers do, and their comments should say so.

Right now both tests go through the fixture's run helper with an Edit value. In the Copy-after-Delete test, the listed commands are "Delete Copy Paste Play Tempo Send Open Save Exit New", with no Undo, and the test still expects Undo to restore kSixRows and put CurrentRow back at 2. The undo test also expects a second Paste to turn the rows into E, F, A, B, C, D, E, F. The fixture helper probably hides how the command reaches the session, and maybe whether it checks availability first. That hides what these tests claim: the session carries out the command anyway.

So I'll have both tests call session.run with the Command value directly and reword the Paste comment to match the Undo one ("run all the same"). The expected results stay as they are. Other tests that still use the helper, and whether the Edit values should remain at all, need a look across the project. The tests should keep pinning down that an Undo not on the list still restores the Delete's snapshot, and that Paste still works after Undo.